The end-to-end legends test is flaky on loaded machines. It types a project folder into the GTK chooser's location entry and presses "Use this folder". Sometimes GTK's path completion has not finished taking the typed path when the mnemonic arrives. The chooser then returns its own current folder, the import finds no text files, and the test fails waiting for the journal entry. That failure comes from the environment, not the product. The test should recover from such a wrong pick and still check that a correctly chosen folder is imported and journaled.

Right now the test does one pass. It presses choose and waits for the chooser to take focus. Then it sends ctrl+l, types the project path with a 15 ms delay, and sends alt+f. Finally it waits up to 60 seconds for a "legend_import" record in session.jsonl under the data dir. If the button took the chooser's own folder instead of the typed one, no import record ever appears. The test then burns the full minute and fails, even though the app did exactly what it was asked.

I'll pull the journal scan into a small lambda and wrap the whole pick sequence in a loop of at most two attempts. While waiting, I also watch the legend row. If its "error" field turns into a string, the pick went wrong, and I want to end the wait early instead of sitting out 60 seconds. That early exit only applies on the first attempt. On the second attempt an error row must not count as success or end the wait, so the final result rests on the journal alone. A wrong first pick also writes a line to stderr, so the retry shows up in logs. I'd rather not put a sleep before alt+f or check the entry's text. Completion timing can't be seen through xdotool, and a sleep just trades one race for another.

One edge case matters: the error row from the first attempt may still be there when the second attempt starts. Since the error check is gated on attempt 0, a leftover error can't trip the second wait. The chooser_gone check still runs on each attempt. The final assertion message still dumps the row, so a real failure stays diagnosable.